The model-list builder reads its records straight from the storage-area library. When a node cannot be allocated, it also writes into the library's global error record. As a result its tests have to import a real storage area, connect to the network and open an order before they can build a list. A read that fails partway through the sequence is not tested at all. The builder should read through the store reader interface that the reports already use, and report a failed read with the store's own code, source and line. Then its behaviour, including failures at any record, can be checked on in-memory items.

Today load_model_list and load_size_entries hand pb_get_order_model, pb_get_order_model_entry and the option read to append_node. append_node calls read(record, item_area) and turns any result other than 1 into a kStore failure whose only detail is the raw number. allocation_failed builds a kNoMemory status, and it also copies the code, line and source name into pb_error so that print_library_error can describe the failure. The test fixture inherits from ModelReportsTest. It imports JSON into an area, calls pb_connect_to_network and pb_lookup_storage_areas, and opens the order. It then reads the header to find the model count at byte offset 352. That setup is heavy and ties the module to the library's globals.

The cause is that the module talks to the library directly instead of through StoreReader. My plan is to give both loaders a StoreReader& as their first parameter and have them wrap reader.list_model, list_option and list_size in lambdas with the signature (area, record). The store's reads already return a Status that carries code, source and line. append_node can therefore simply return read(item_area, node->record) unchanged. The alternative is to keep wrapping the result in a fresh kStore status with a message of my own. I rule it out because it throws away the store's source and line, which are what the error line prints. Once every failure carries its own location, the pb_error writes in allocation_failed serve no purpose, and they go too. That lets me drop the <cstring> and quire/plotbase.h includes.

The header comments need updating as well. They should describe the sequence as coming from StoreReader's list_model, list_option and list_size. They should also stop promising that pb_error is set. A failed read now yields the reader's failure, and the model-list source's line numbers are described as naming the error line rather than being written into the library's record. The invariant that every node read so far stays linked from *head after a failure still holds, because append_node links the node before it reads. The test should lean on that.

In the test I will switch to a plain ::testing::Test with a FakeStoreReader. BIG's list becomes model M0 (two options, two sizes), O1, O2, S1, S2, model M1 (no options, one size), S3. SMALL becomes M9 and S9. A local helper fills the record with name, option count and size count at the order_model offsets. build() opens the item on the fake and passes the model count directly: 2 for BIG, 1 for SMALL. The allocation test stops checking pb_error and checks instead that status.error() is -1001 alongside kAllocationFailed.

The new test injects a failure into the "list" read at positions 0, 1, 3, 5 and 6. Those cover the first model record, an option, a size, the second model and the second model's size. It goes through read_model_list with a ModelListGuard and kOrdmlListSource. It should pin down the code as kStore, the error as -106, the source and line as those of the fake failure, and the message as "model list read failed". That message is the one piece the report's wording replaces. The head must still be linked. Its record reads "" when the very first read failed, because the node is zero-filled and linked before the read, and "M0" otherwise.

Other callers still need a look. The ORDML and MKMOD reports must pass their reader through, and the marker tests now cover file failures on the in-memory reader. Anything that relied on pb_error after an allocation failure probably has to read the returned Status instead.